In training mode, passing the last level does not count as finishing the game: leaving its result page returns to the menu without recording completion. Separately, the pass and fail cheat sequences misfire, with one sometimes coming up a key short. Both should work reliably.

In `freePlayKeys`, when `T::level >= T::levelCount - 1`, the code starts loading `kMenuState`, unloads and calls `saveProgress()`, but never calls `T::openNextLevel()`. The last level's pass is therefore probably never recorded in what gets saved, whichever key leaves the page. I'll call `openNextLevel()` before the menu load so the saved progress includes it. I still need to check that `openNextLevel` behaves on the final index and doesn't step past `levelCount`.

In `CTraining::update`, `Game_updateCheat(kPassCheat)` runs first and `Game_updateCheat(kFailCheat)` only after it. From the symptom, refreshing the buffer for one sequence clears this frame's keys, so the second check misses a key and falls short on later moves. Reordering the checks would only shift the bug onto the other sequence. Instead I'll evaluate both into locals before acting, keeping the same effects: a screen buffer refresh, then `levelResult` set to 0 for pass or 1 for fail. If both fire in one frame, fail still wins, as it does now. Tests should cover finishing the last level with each exit key, and entering each cheat after the other has been typed.